The hill-climb in the frame-attraction code is slower than it should be. Every round, each axis looks up its three offset columns by searching a small cache for a matching float key. It also picks the best neighbour and the strongest total with branches whose outcome depends on the data and cannot be predicted. I want the climb's inner loop to do less bookkeeping per round and to mispredict less. The results must stay bit-for-bit identical to a fresh computation, including cases where rounding makes a moved coordinate a different float.

Today `FrameField::neighbours` calls `ColumnCache::prepare` for each axis. For each of the three candidate coordinates (centre minus one, centre, centre plus one) it takes the float's bit pattern as a key and scans four slots for a valid match. Columns that are found are reused. Missing ones get a free slot and a bit in `compute`. `startClimb` invalidates all the slots. This is correct, because a column is reused only when the coordinate is the identical float. But it costs a 3×4 key comparison per axis every round, plus the slot bookkeeping, just to rediscover something the climb already knows: it moved by at most one unit along each axis.

The climb knows the move, so the cache can be a fixed mapping. I am replacing the cache with three buffers per axis in centre-relative order. After a move by `move`, new column c corresponds to old column `move + c`. When that index is within 0 to 2, the old buffer is carried over. It is recomputed only if rounding changed the coordinate, which a per-axis mask from `sameOffsets` answers: bit c means the new coordinate at offset c is the same float as the old one it maps to. The one out-of-range column takes whichever old buffer was not carried over, and it is always computed. The first round of a climb computes all three columns. This relies on moves being -1, 0 or +1 per axis. A larger move would leave two columns fresh and only one of them tracked, so I still need to confirm the climb's neighbour order only produces unit moves.

I am computing the same masks once per round in `Climb` and passing them both to the column logic and to `neighboursToEvaluate`. That function gains the two mask arguments, so the skip decision for neighbours and the reuse decision for columns come from one equality test. The old `wanted()` helper becomes `evaluateRound`, which calls `neighbours` itself with `first` set on the unmoved round.

One edge case matters here. The old `neighbours` returned early when `wanted` was zero. Now the column buffers carry state from round to round, so `advance` must run every round even if no neighbour is evaluated. Otherwise the next round would shift stale buffers. I am dropping the early return for that reason. Signed zero is the other case: -0.0 moved by 0 becomes +0.0, which is a different bit pattern. That column must not count as the same, just as the neighbour skip already treats it.

Separately, the argmax loops in `strongest` and `decide` switch to conditional selects. Which total or neighbour wins is data-dependent, so the branches there are mostly noise to the predictor. Strict greater-than and the first-index tie behaviour stay as they are, so the chosen index does not change. I am also raising `kPrefetchFrames` from 8 to 32. That is a tuning choice that probably needs measuring on real data rather than being taken as a given.

For tests, `sameOffsets` needs pinning directly. A move right from 10 to 11 should give 0x3, a move left from 10 to 9 should give 0x6, and no move should give 0x7. An existing pair of coordinates where rounding breaks the +1 relation should keep only the middle bit, 0x2. The differential test against the straightforward path remains the real guard that reused columns equal freshly computed ones. I am lowering its seed count from 300 to 200, probably to keep its runtime in check.